The main editor window looks editable but does not behave that way. Changing the chart header boxes, clicking the element images, toggling keyboard input and choosing a random kind from the menu all do nothing. A chart started from scratch also does not save the music file and volume that the boxes show. And if I am part-way through a header edit and then close the window, open a file or drop one on the window, that edit is silently lost. I want the window's controls to update the chart, and unfinished header edits to count before the chart is replaced or the app exits.

Right now the fmMain constructor builds the form but never wires the header boxes, keyboard input or element images to the document. imgEle_MouseDown, chkKBInput_Click and mnRandKind_Click are still empty stubs. eventFilter only handles the element-image mouse press and whatever follows it. Form_Load calls InitArea and leaves doc.Header and doc.keySound(0) as they were, so a new chart does not match the BGM and volume the boxes display. Form_QueryUnload, mnOpen_Click and openDroppedFile go straight to commands_, which means an edit still sitting in a box is never committed.

I plan to put the editing behaviour in a separate unit that fmMain reaches through a few entry points. connectEditing runs once at the end of the constructor. editingEventFilter runs first in eventFilter and, if it returns true, the event is treated as consumed. storeHeader copies the boxes into doc.Header, and acceptPendingHeaderEdit commits a half-finished edit. Once real handlers exist in that unit, the three empty stubs go away. Keeping this out of the main form keeps fmMain small. The other option, giving every widget its own slot in this file, would spread the code that syncs header boxes and document across many places.

In Form_Load I call storeHeader right after InitArea, then set keySound(0) from doc.Header.BGM and doc.Header.BGMVolume, so the empty chart's background key sound matches the header. The pending edit must be accepted before askSaveChanges in Form_QueryUnload. Otherwise the dirty check would miss the edit and the user would not be asked to save it. The same applies before open and before a drop. mnNew_Click probably needs the same treatment, and I still need to check whether commands_ already handles it there. editingEventFilter has to run before the imgEle check, and it must return false for events it does not handle so the existing clicks keep working.

Tests should check that after Form_Load the header matches the boxes and keySound(0) holds the BGM and volume shown. They should check that an unfinished header edit marks the document as changed before the save prompt on close, open or drop. They should also check that clicking an element image, toggling keyboard input and using the random-kind menu now change the chart.